Decoding a JPEG from disk today means loading the whole file into memory first, which is wasteful for large photos. The file reader can only fetch at a given offset or read everything from an offset onward. It should also be able to hand a file over in successive pieces, so a decoder can pull bytes only as it needs them.

TFileReader now offers ReadAt, which fills a span from a given offset and returns how many bytes it got, and ReadRest, which returns everything from an offset as one vector. To read a file in pieces, a caller has to track the offset itself. The new JPEG file source only wants "give me the next buffer-full". So I add a sequential Read(span) that keeps a position_ member, starting at 0. It calls ReadAt at that position and advances by the count returned. At the end of the file it returns 0, and further calls keep returning 0. Building on ReadAt means short reads and errors are handled the same way as before, and errors still escape as exceptions. The JPEG source catches those and rethrows them after the library lets go.

In the FileDescriptor helper I move release() up beside get() and valid(). It is only a regrouping and changes no behaviour. The header gains the declaration and position_. A test should write a 5000-byte file and read it in 1024-byte pieces. Every piece but the last must be full, the joined bytes must equal the file, and Read must return 0 once it is done.